When the disk is full, or a write otherwise fails, logging in with "remember me" ticked can leave set.ini damaged, and nobody is told. The file should stay exactly as it was. The user should get one warning that begins "无法保存文件“set.ini”" and gives the reason. The login itself should still succeed. Automatic login must not get switched on after the user-name line failed to save. This matters because a damaged set.ini can log the wrong person in automatically, or lose settings on the next start.

Right now, ticking "remember" at login rewrites set.ini line by line, as the rememberedLoginWritesSetIni expectations show. My reading is that a failed write probably truncates or half-writes the file, and the failure goes unreported. The config-level work gives each rewrite an error string starting "无法保存文件“%1”", and a failed rewrite leaves the old file and no temporary file behind. What the main window still needs is to surface that error once and stop. If the user-name line fails to save, it must not go on to set the automatic-login line. That second write could succeed on its own and switch on automatic login for whatever name is left in the file. So one failure should produce one warning box, with the Warning icon, and nothing after it.

I want the login itself to go through anyway, since m_bLoggedIn stays true. Failing to remember a user is no reason to lock them out. The new test seeds set.ini with "0, admin, 3, 0, 0, 0" and logs in as 张三 with remember ticked inside a FileSizeLimit of 4 bytes. It then checks five things: the window is logged in, exactly one message was shown, the text starts with the set.ini message, the icon is Warning, and the file bytes are unchanged. The file check is the real guard against a partial write.

Error messages elsewhere may now carry a reason after a blank line. So contactLookup should compare only the part before the first "\n\n" against the expected message. Its caption and icon checks stay as they are. Other tests that compare full message text probably need the same look.